The spectrum's forward real FFT over FFTW runs in double precision and re-plans every time an object is built. Planning costs more than a transform, and doubles cost twice the work and memory that the accuracy needs. The peaks only matter down to about -50 dB, and single-precision rounding sits near -140 dB. The transform should be cheaper in both time and memory without a visible change in results. It should also accept odd sizes, since today it requires an even size of at least 4.

Today RealFft holds double buffers for input and interleaved output, and it owns an FFTW plan through a unique_ptr with a PlanDestroy deleter. So every object makes and destroys its own plan, and the header demands an even size of at least 4. For a spectrum of 2^20 points, that planning is paid again on each construction and probably dominates short runs. The double buffers cost twice the memory and bandwidth that the -50 dB floor justifies. Single precision keeps rounding near -140 dB, so I switch Input() to float and Output() to complex<float>. That means the fftwf library has to be linked, and every caller that fills Input() or reads Output() needs a look for double assumptions.

To cut the planning cost, I keep the plan for a power-of-two size for the whole process, together with one set of buffers that the next object of that size can take over. Other sizes get a plan owned by that object alone. m_plan becomes a raw pointer because ownership now depends on whether m_size is a power of two, so the destructor has to check that before it destroys anything. Construction may run on any thread, and FFTW planning is not thread-safe, so the shared cache and the planner calls need a lock. Each object's Transform must run on its own buffers through new-array execution.

I also add Scratch(), which exposes the output memory as Size() floats so callers can reuse it before Transform() instead of allocating their own. Tests should compare against a naive DFT for power-of-two, odd and size-2 inputs. They should check that two live objects of the same size give independent results, that buffers are handed back cleanly on destruction, and that Transform still overwrites Input().